When a station file fails to read, including when memory runs out, the error text ends up only in the library's shared context. Callers then have to reach into that global state to learn why. The failure message should travel with the station file result itself, so each read reports its own error.

Today, when ReadStationFile returns 1, the reason goes into the context's ErrorText. That includes "Not enough memory" when the block record allocation fails and "Not enough memory for station records" when the record array allocation fails. The memory test, the file test helper Error(), the hostile-text test and the table tests all read context.ErrorText. This ties every caller to one shared buffer. The same move is under way elsewhere in these tests: the GPS week override is passed as a parameter, TimeTagCount becomes an out-parameter, and receiver type names become static texts.

I want StationFile to carry its own Message buffer. ReadStationFile fills it, and StationTable exposes it through Message(). The memory test should then check file.Message for both allocation failures, while still expecting Records to be nullptr, and Count to be 0 after the record array failure. The fuzzer should check that Message is terminated within its size. The context check stays in the fuzzer for now, probably because the context still exists. Whether ReadStationFile also still writes the context needs a look.